When the user cancels an automatic (timer-started) mail retrieval, the automatic-run state stays set. After that the timer never starts another run, and the next manual retrieval does not ask for a password. Every way a run can end, the user's cancel included, should leave the transfer state ready for both timer-started and manual runs.

Today automaticRun is cleared in several separate places. Transfers::onStatus clears it after reporting a status. MailRetrieval's completion path, stopUnfiled and end each clear it as their last step, after calling cancel. userCancel goes through cancel without passing any of those points, so a timer-started run that the user stops keeps the flag set. Probably the timer checks that flag and skips its ticks, and the manual path reads it to decide whether to skip the password prompt. The single exit every run shares is Transfers::cancel, which already sets transferState to kIdle. So I reset automaticRun there and drop the scattered resets. Callers that need the flag, for example to decide whether to show an information box, already copy it into a local before calling cancel, so clearing it inside cancel changes none of their messages.

I also note in the cancel declaration that it clears the flag. A test should start a run from the timer, cancel it while RETR is held, and check three things: automaticRun is false, further timer ticks lock and start a new run, and that run finishes.